The header comment for the opened-file record says flatly that the file is never read whole. That is no longer true: a small file opened by ofile_open is read in one piece. Readers who rely on the comment get a wrong idea of memory use and I/O, so it should state the exception.

The comment at the top of this header promises that the record never reads the file whole. It says the file stays open and only the needed ranges go through the bounded reader: the universal header and slice table, a slice's Mach header, an archive's magic and member headers as they are walked, and the load commands. That promise is now false for one case, a small file opened through ofile_open, which is read in one piece. I only need to correct the documentation here. I'll add the exception as a parenthetical right in the opening claim so nobody stops reading before they reach it. The rest stays as it is, including the ranged reads, the remark that memory follows the largest range read, and the note that records are copies.

I won't give a size threshold in the comment. That limit belongs to the code that applies it, and writing a number here would let the two drift apart. Nothing in this comment changes behaviour, so there is nothing for a test to check. I should still look at the other comments that describe reading to see whether any of them repeat the "never whole" claim.